The shared tracker of tax codes seen has grown to carry things only the INPS XML report reader uses: the kind of person, the report's key, the deletion flag and the person's index. The fixed-length readers use it only to spot the same employee twice, and they want it kept lean and sized in advance from the file's size. The INPS reader should handle its own repeated-person checks, and it must keep reporting them exactly as it does now: same key, same key with one report deleting, or another key. The line numbers and severities must not change.

Today `FinePersona` hands each person to `m_codici`, a `CodiciVisti`. With each person it passes the code, the line and column, `m_genere`, `m_chiave`, whether the report deletes (only for employees), and `m_indice`. At the end, `Fine` asks `Ripetuti()` for every later occurrence of a person. For each, it gets the occurrence itself, the one just before it, and the one just before it with the same key. From these it emits one of three messages. It gives an Avviso when the same-key pair disagrees on Elimina. It gives an Errore when the same key repeats ("INPS tiene la seconda al posto della prima"). Otherwise it gives an Avviso that the person appears twice, citing the earlier line.

All the kind, key and deletion machinery exists in the shared class for this one caller. The fixed-length readers, and the DMA reader, now want to call `Prevedi` with the file's size so the tracker reserves room up front. They have no use for a record carrying keys and flags. So I take that logic out of the shared class and keep it here, where it belongs. I could instead leave `Ripetuti` in the shared class beside a lean path, but then one class would serve two unrelated shapes of data.

In this file I define a small `CodiceVisto` holding the code, key, kind, elimina flag, the `Posto` and the person index, and I store these in a plain vector. At the end I sort them by kind, code, row, column and person index. That puts every occurrence of one person together, in document order. The person index breaks ties when two persons sit on one line, so they keep the order they came in. I then walk adjacent pairs. When an element has the same kind and code as the one before, the previous element is the "one just before" for the plain message. For the same-key lookup I keep a map from key to the last occurrence seen, scoped to the person being gone through. When I reach a person's second occurrence, meaning the one two back belongs to someone else or does not exist, I reset the map to hold just the first occurrence under its key. Then I look up the current key, take whatever was there as the same-key predecessor, and store the current element in its place. The same-key predecessor need not be the one just before, and the cited line follows from that.

The map is keyed by `string_view` into the vector's strings. That holds because the vector is neither resized nor reordered after the sort. The `i < 2` guard prevents reading before the start. The different-person check uses both kind and code, so an employee and a collaborator with the same code stay two people, as before. The message texts stay the same. Only the row and column now come from `posto`, and the earlier line from `stessaChiave->posto.riga` or `stessoCodice->posto.riga`.

Elsewhere, the include of the shared header goes from this file. The shared class sheds its `Visto` and `Ripetuti`, and its tests that covered kinds and keys go with them. Those tests become a check that `Prevedi` does not throw on sizes like zero or the maximum 64-bit value. The fixed-length and DMA readers gain the `Prevedi` call. I still need to check that nothing else uses `CodiciVisti::Visto` or `Ripetuti`.

The tests for this reader should fix several cases. The same code under two kinds is not repeated. A third occurrence with the key of the first cites the first line, not the second. Two persons on one line keep their order. A same-key pair that differs on Elimina gives the Avviso, not the Errore. Occurrences arriving out of line order are still told at the later line.